The login screen GUI test hardcodes its own short-screenshot setting (VREL_SHOT_FRAMES=12) inline in the shell command. That shortcut applies to any screenshot test of a still screen. It should have one shared definition, so tests stay consistent and the value changes in a single place.

Today `shoot` in the `LoginScreenGui` fixture builds a shell command that cds into `dir_`, sets `VREL_SHOT_FRAMES=12` inline, and runs `vrel_client` under `timeout 1200` with `--shot out.png`. A comment explains the choice: the screen is still after a few frames, and the usual 90 cost a software renderer most of the run. That knowledge is buried in one test. Other screenshot-based GUI tests probably want the same shortcut and would end up copying the literal.

I'll move the environment assignment into a shared test utility header as `test::kFewShotFrames` and include "testutil.h" here. I'll splice it into the command where the literal was, and keep the timeout, arguments and log redirection as they are. The constant has to carry the whole `VAR=value` text, because it is prefixed directly before `timeout` with only a space between them. The explanatory comment should move to the constant's definition. The existing screenshot comparison already checks the behaviour; the test should still produce the same image.